The engine binary starts one game run and exits. Several things players and scripts rely on are missing. Starting the game a second time just opens a second copy instead of bringing the running window forward. A script's request to restart the game is ignored. Screen-saver builds cannot show their preview. Scripts get the game folder as a raw UTF-8 path, possibly without a trailing slash, and never see their own command-line arguments. Unattended windowed runs can still stall on the error dialog or try to open the editor. We want all of these to work, plus a `--no-dialogs` switch that gives every box its default answer.

Right now `main` parses the options and hands them straight to `run_game`, which returns a plain exit status. `open_resources` copies `options.game_dir` into `engine.host->game_directory` unchanged. The host argument list is never filled. Nothing in the process guards against a second start, and nothing outside the engine can see a restart request once the engine object is gone. The windowed run picks its dialogs only from `MV_DIALOGS`, and quiet dialogs fall back to the base `show_error_dialog`, which answers exit. The new `HeadlessDialogs` override changes that: it answers edit when edit is the default and the request is not a retry. So an unattended run would try to launch an editor unless I tell it to always exit.

I could grow the loop and the lock handling inside this file. Instead I'll move the decisions into a shared `EngineMain` driven by a `MainServices` bundle. That bundle holds the executable path, an optional lock provider, a launcher, dialogs, a `run` callback and a `preview` callback. This file then only wires the Posix and SDL pieces together, and the start/restart/preview logic can be tested with fakes. For that, `run_game` has to return a `GameEnd` that carries the exit status plus whether `engine.restart_request` was set. That way the caller decides whether to go round again after the engine is destroyed. `run_game` also has to take the lock and pass it into `WindowLimits`, because the frame loop polls it each frame to raise window 0.

Scripts expect CP932 text, so I'll convert the game folder and every game argument with `utf8_to_cp932`. I'll also make sure the folder ends in '/', including when it is empty. I'll clear the argument list before filling it, since a restart reuses the same options. While the compiler link is starting, I'll hand it `prepare_fixed_tables` so that one-time setup overlaps the compiler's work.

The tricky part is deciding whether the run is windowed before any display is opened. A headless run, whether asked for or forced by a missing display, should take no lock: it never meets a player who started the game twice. So I'll pull the DISPLAY/WAYLAND_DISPLAY check out into `display_named` and use it both in `open_display` and in `main`. That way the two agree, with one known gap: the SDL driver can still refuse later, and then the run falls back to headless while holding a lock. That is probably harmless. The launcher is only given to `EngineMain` when windowed. Headless engine runs get a `RecordingLauncher`, so an editor is only named on stderr and never started. Quiet windowed dialogs call `error_dialog_exits(true)`, and `--no-dialogs` selects them too. For `own_executable`, if canonicalising /proc/self/exe fails I'll keep the link path rather than fail.

For the preview I won't draw into a foreign window. If the executable carries no preview picture, the run exits 0 quietly. If there is one but no `--screenshot` path, it notes on stderr that drawing into the window is not supported here and exits 0. Otherwise it writes the picture as a PNG. The preview rows come as RGB triples, and I'll store them with red and blue swapped and alpha set to 255, which I take to be the `DisplayObject` pixel order that `encode_png_rgb` expects. That needs a check.

Tests should pin down these cases. The game folder arrives in CP932 with exactly one trailing slash. Arguments reach the scripts after conversion. A restart request comes back in `GameEnd` and leads to a fresh run. Headless and no-display runs take no lock. A second windowed start raises the first one's window. A quiet windowed error dialog exits instead of choosing edit. Finally, a preview screenshot matches the embedded picture pixel for pixel, which catches a channel swap.